The progress bar code calls its 100 constant a "full bar", which reads like the bar is 100 cells wide. It is really the top of the percentage scale, and the cell count comes from the terminal width. The name should say what the number means.

Right now kFullBar, set to 100, does two jobs in ProgressBarText. It clamps the position to the 0–100 range before the "%3d%%" label is printed, and it scales that percentage to the fill: filled is shown * cells / kFullBar. The cell count is separate. It is the smaller of columns - 1 - kFrameWidth and kMostCells, so the bar is almost never 100 cells. Calling the constant a "bar" invites someone to tie it to the width. Writing a bare 100 twice would lose the link between the clamp and the division.

So I rename it to a percent name, keep the value, and update both uses. Output should not change at all. Tests should pin that down: positions below 0 and above 100 clamp, 100 fills every cell, 50 fills half, and a narrow terminal still falls back to the plain percentage.